In the players dialog, deleting the profile that is being played and then pressing "cancel" leaves the game playing as the deleted profile. "cancel" also keeps any other deletions, and a profile made in the dialog stays in User.dat, because it is saved as soon as it is named. "cancel" should put the players, the current one and the file back as they were when the dialog opened. "ok" should never keep a deleted profile as the current player.

Right now CANCEL just calls Close(). Deletions have already been applied to UserList, and CurrentUser may still point at a profile that is no longer in it. InputFinished creates the user, makes it current and calls SaveUserList straight away, so the file has changed before the user decides. OK sets CurrentUser only when the list box selection is in range, so after deleting the current profile it can also leave a stale pointer. My fix is to record UserList and CurrentUser in AddedToManager and restore both on cancel. Holding every edit back until "ok" would be the other option, but the immediate save in InputFinished looks deliberate, so I keep it. I also remember whether a save happened while the dialog was open, and write the file again on cancel only in that case. That way cancelling a plain delete still never touches the file. If the dialog opened with no profiles (the very first start), I leave things alone on cancel, because the game needs a player. In OK, after the selection, I fall back to the first remaining profile, or null, when CurrentUser is no longer in the list.

The header needs the two snapshot members, the flag and an include for vector. The tests should cover four cases. Deleting the current profile and cancelling restores the list with Bob current and never writes a file. Deleting and pressing "ok" makes Ann current and saves. Deleting, adding and cancelling restores the file. Adding and pressing "ok" keeps the new profile current.